When a downloaded JPEG 2000 picture has tiles that are short of the tile-parts they declare and its EOC marker is present, the reason given today is only "the picture is damaged". When tiles are also absent, only the missing ones are named. Users should be told how many tiles, out of how many, are incomplete. That should hold whether or not other tiles are missing too.

The NotWhole function turns Params.LoadDamage into a reason for why a downloaded body is not a whole picture. For ldTilesMissing it reports LoadTilesMissing of LoadTileCount. The J2K decoder now counts partial tiles before an EOC as well. It sets ldTilesPartial when no tile is absent and fills LoadTilesPartial alongside LoadTilesMissing. Before, that case fell to ldDamaged, which NotWhole words as "the picture is damaged". So NotWhole needs a case for ldTilesPartial, and it must append the partial count to the missing message when both kinds occur. Otherwise the incomplete tiles go unreported.

I add a small helper that phrases "N of M tiles are incomplete". Both the ldTilesPartial case and the tail of the ldTilesMissing message use it, so the wording stays the same in both places. LoadTileCount now counts only tiles that hold a sample, so the "of M" matches the decoder. Tests should check three texts: partial tiles alone, missing tiles alone with no suffix, and both together joined by a comma. Without EOC the decoder still reports cut short, so the existing "cut short" path is probably unaffected.